Two settings endpoints, the account one and the admin one, each repeat the same sequence: open a write transaction, validate the value, store it, commit, return the stored value. The validation helper relies on every caller doing that wrapping correctly. Saving a setting should be a single operation that always runs the check and the write together in one transaction, so no caller can forget either part.

Today check_setting_write is public and its header comment says it "runs inside the caller's write transaction". Both install_accounts and install_admin inline the same storage_->run lambda: a WriteTransaction, then check_setting_write, then put_setting, then commit, then return the checked value. Because the checker is exported alone, a new caller could validate without storing, store without validating, or do both outside a transaction. The checks that read the database (the count of a user's own keys, comparing the rollout share against the stored one) are probably only consistent when they run in the same transaction as the write.

I will make the checker file-local in an anonymous namespace and expose one function, write_setting(Storage&, writer, key, value). It owns the whole transaction and returns the stored text, which may differ from the input, for example the rollout share kept as its shortest text. Both handlers then call it directly. The handlers' own permission gate and the admin body parsing stay as they are. The header comment moves to the new function. Tests should check that a refused write leaves the setting unchanged, and that the returned value is the normalized stored text.